The saved-search getter clears the flags output when it rejects bad arguments, but leaves the query output as it was. If a caller passes a query but no flags, it fails with INVALID_PARAM and leaves stale text in the query. Both outputs should come back empty on that failure.

Today GetSavedSearch zeroes *flags whenever flags is non-null. Then, if either query or flags is null, it returns through scrivora::Fail with INVALID_PARAM. The query output never gets the same treatment. So a caller who passes a query string but a null flags gets the failure while the query keeps whatever it held before. That could be an old value the caller then trusts. The fix is to set the query to an empty string before failing, using api::SetBstr with u"", so the failure path resets both outputs.

On this path query itself may be null. I need to confirm that SetBstr tolerates a null target. I expect it does, because other getters use it the same way. I am only touching the rejection branch, because the success path presumably fills the query from the stored text.

Tests should cover two things. With null flags and a pre-filled query, the call returns the zero result, reports INVALID_PARAM and leaves an empty query. With a null query and valid flags, the call does not crash and flags ends up 0.